The batch isochrone run builds its zone polygon sets by reading the clipping and overlap options from shared state itself. That copies logic that other multi-centre isochrone tools also need. The batch path should use one common rule for those options, so the tools cannot drift apart.

Right now BatchZonePolygons builds its own ZonePolygonSets. It names BatchIsoOutput, BatchIsoMergedZones and BatchIsoZonesToClip, takes clipping as gClipMode == 1 and overlap as gAllowOverlap == 2, and passes the result to CopyZonePolygonProjection. The multi-centre tools such as MultyPoly and IsoPoly3 are being moved onto a common CentreSetTool base, and they need the same mapping from those two option values to the sets. I am adding MultiCentreZoneSets beside CopyZonePolygonProjection. It takes only the three set names and reads shared_state() itself, which keeps the option test in one place instead of several copies.

Behaviour should not change here. The comparisons are the same (1 for clip mode, 2 for overlap), and the failure branch still calls end_without_result. A test should check that for each combination of gClipMode and gAllowOverlap, the batch run writes to the same set as before, which is what written() picks.